Choosing an A-size sheet only sets the print's width to one sheet edge, so the other edge can spill off the paper: a square picture on A4 comes out as tall as it is wide. Reading a file with a sheet already selected also ignores the picture's shape. A sheet should give the largest print that fits the sheet turned like the picture, and reading should give the same size as choosing.

Today sheet_width returns the sheet's long side when aspect >= 1 and its short side otherwise. That is only the edge across the picture, and nothing checks that the resulting height fits the other edge. A square or slightly wide picture therefore overflows. The reading path calls sheet_width(size, 1.0f), so it always takes the long side whatever the input's shape. The range test size_a4..size_a10 is also repeated in more than one place. I want a predicate, is_sheet, and a helper that gives both edges of the turned sheet, across and down, with the orientation rule written once: landscape for aspect >= 1, which covers a square picture, and portrait otherwise. sheet_width stays as the across edge for existing callers, and its comment must now say it is not the print's width.

The fit itself belongs in the geometry code. There the across edge wins unless the preview height, trunc(w / aspect), exceeds the down edge. When it does, it has to search for the widest width that still fits, because float rounding can land one row off. Reading then just reuses target_width. Tests should pin down square, 4:3 and 2:3 pictures on A4, and check that reading matches choosing. Fixtures that relied on A10 dimensions probably need another sheet size.